The station currently opens whatever file a client names. Client-named files are about to be limited to the station's mapped folders, the backup folder and the cache. The queue tests keep their clips in a temporary folder and must still pass once that rule applies.

The fixture's SetUp turns off the local cache, sets the graph type and the tick time, and sets no path mappings. The entries it creates probably point at clips under s_pDir. Once the app checks each client-named file, a name that resolves outside a [Path Mapping] folder, the backup folder or the cache is refused. Every queue test would then fail for a reason unrelated to what it checks.

I could turn the check off for tests, but I want the tests to use the real rule. I could also put the clips under the backup folder, but that would tie them to a different setting. Mapping the clips' folder is closer to how a station runs, so I map it in SetUp with fsys::SetPathMappings({{"X:", s_pDir->Path()}}); the letter "X:" is an arbitrary choice.

SetPathMappings is a free function, so the mappings are probably process-wide. A TearDown that clears them keeps the mapping from leaking into other suites that expect none. The existing queue tests should pass unchanged. Whether files outside the mapped folders are refused belongs in the checker's own tests, not here.